Loading a server answer into a table takes two steps today: check the reply and pull out its payload as a JSON value, then decode that into rows. For GetContOpe the caller also splits the array by hand. This is clumsy and repeated at every call site. Callers should instead hand the server's reply straight to the table loader and get the same errors as before.

Today every caller wraps the RPC result in CheckResultServ(…, true, 0) and passes the returned QJsonValue to LoadPacket, which decodes it with Packet::FromJson and then checks that each declared field is present. LoadParams goes further. It converts the payload to a QJsonArray, checks for at least two elements and loads the first two. This builds a JSON tree only to decode it again. I want an overload of LoadPacket that takes the TResultEnvelope and reads rows through PayloadPacket. I also want a LoadContOpe that does the two-table split in one place.

The failure check has to stay exactly as CheckResultServ does it. So I am pulling it out into CheckResultOk and having CheckResultServ call it, which keeps the report=false path returning null. The field-presence check moves into a shared helper so both paths apply it. For the two-table check I use the parsed node when it exists and fall back to the payload array otherwise, keeping the same "esperadas duas tabelas" message. As before, the first table stays replaced if the second fails. Tests should cover a failed envelope with an empty message, a missing declared field, and a one-element GetContOpe answer.